Configuration reload does not cover the common way tools update config files: write a new file, then rename it over the old one. Replacing the runtime config this way, even when the old path is a FIFO, should be picked up on reload without a crash or stale settings.

In ConfiguredDescriptionAndItsReload, after the restart the test deletes WSD_RUNTIME_CONFIG_FILE with system("rm ...") and then writes "discoverable = maybe" to the same path. At that point the path probably still holds the FIFO the test set up earlier. So the test only covers the case where the file disappears and a fresh one shows up. It never covers an atomic rename over the existing entry, which is what editors and config management tools usually do. The reload logic probably needs a look at how it detects and reopens a file that is replaced under the same name, so that the rename case is handled.

I will change the test to write the contents to a sibling path with a ".new" suffix and rename it onto WSD_RUNTIME_CONFIG_FILE, checking that rename returns 0. The target is then a FIFO being replaced by a regular file through rename. This also removes the shell call. The check stays the same: "maybe" is not a valid discoverable value, so the daemon must stay hidden ("maybe") and still stop cleanly on SIGTERM.